The date box tests and the window sweep that type dates into every date box do not type the way a person does. Some of the written forms, probably the ones beyond plain ASCII, may not reach the box as typed. Every form should arrive character for character, so that the tests really check typed input.

Today the tests feed each form to the box with QTest::keyClicks. The forms are built with QString::fromUtf8, so some probably contain characters beyond ASCII. For those, keyClicks has to work out a key code per character, and the events it sends may not match what a keyboard or input method delivers. The checks then read box->text() and box->date() and compare the text with the form and the date with QDate(2023, 3, 15). I would rather send each character as a key event that carries exactly that text. Calling setText would be simpler but skips the typing path the test is about: replacing the selected text after tabIn or selectAll, and reading the date while still in the box.

I am adding one typing helper, typeKeys, for both the DateBoxTest cases and the WindowSweep, so the two agree on what typing means. Where it should live so both can reach it still needs a look. I am also using it for the plain ASCII input "2023-15-03" in the refusal test, for consistency. The tests should still show that box->text() equals the form exactly, that the date is read as typed before Tab, and that an unreadable date leaves the old date in place.